In the simulator, the event loop sometimes decides it has gone idle while one of the plug-in's timers is still due, most often on a loaded machine or after a slow callback. Runs then end early and results become flaky. The loop should count as busy until every pending tick has come.

Today the loop marks itself busy by calling Touched() just before a queued task runs in RunUntilIdle and Advance. When a window message is pumped, it calls Touched() only after DispatchMessageW returns. The settle window, kSettleMs, is 400 ms. The plug-in's steps come about 105 ms after a confirmation, so a task that runs long, or a slow machine, can use up most of that window. The idle check then measures from the start of the callback instead of its end and gives up before the next tick fires.

My fix is to touch on both sides of each callback, for tasks and for messages, so the window always counts from when the work finishes. I also raise kSettleMs to 500 to leave more margin on busy machines. I considered only raising the constant, but that would still count from the callback's start, so a long enough callback would break it again. Touching before dispatch as well keeps the loop busy while the message is being handled. A test should run a callback long enough to use up most of the window, with a timer armed behind it, and check that RunUntilIdle still waits for that timer.